The YCoCg DXT5 block-row encoder trusts its caller. A width that is not a multiple of 4, a stride shorter than a row, bottom-up rows below the picture, or a block step under 16 bytes makes it read outside the source or overlap its output. It should refuse these with a runtime error.

Today compress_ycocg_dxt5_block_row computes its output pointer from block_row, width / 4 and block_stride. It then walks the row in steps of 4 pixels and writes 16-byte blocks, such as the fixed black block, one block_stride apart. The header only says block_stride is at least 16, and nothing checks width, stride or the bottom-up row range. The other row encoders get a shared check_block_rows helper in the header, so I call it first here for one block row, with top_down meaning orientation == 1. That keeps the error texts the same across the drivers.

block_stride is specific to this encoder. If it is below 16, each block's tail lands on the next block, and the last block of the row goes past the destination. I refuse it with its own runtime_error, and the header comment should say it is refused rather than assumed. Tests should check each message, including a 6-pixel width on the ycocg rows driver and a stride under 16.